The two pictures in the Your Play window, net result and draw counts, cannot be reached with the keyboard, and a screen reader gets nothing from them. Keyboard users should be able to Tab between them, and each should be announced by a title plus the sentence that sums it up.

Today the constructor draws netImage and ballImage and gives them live tooltips under the mouse. Nothing gives them keyboard focus or a spoken name. So keyboard and screen-reader users lose the whole point of the window. I'll give each ImageButton a Spoken value of role Graphic. The name is a title, "Your Net Result" or "Draw Counts". The description is the existing summary words: words.luck for the net picture, and the fairness and heat sentences joined for the ball picture. Reusing those sentences keeps what the reader hears identical to what is printed. Each picture gets Tab focus, and I'll make netImage the main control so focus starts there.

Once these large pictures can hold focus, the focus frame becomes a problem. Its thickness is an eighth of the shorter side, which would be huge on them. I'll cap it by screen height, at screenHeight / 80, so focus_frame::thickness and paint take that height. ImageButton passes it in from screen(). Small buttons never reach the cap, so they look the same as before. The test shows the window, checks that focus starts on netImage, and checks that Tab moves it to ballImage. It also checks that netImage is spoken with its title and with luckLabel's text as the description.